If the program closes while the scanner is still being looked for in the background, the search can outlive the scanner it checks. SANE looks for network scanners too, so this can take seconds. Closing mid-search should be clean: checks started afterwards give up at once, and SANE keeps working for the next scanner.

Today SystemDevices builds the scanner from createScannerSource and hands *m_scanner out through Devices::scanner. The entry-method window then starts checkAvailableLater on it, off the GUI thread. Nothing ties that background check to the lifetime of the source. At shutdown the source can be destroyed while a check on it is still running. I want one owner of the checks, built from the source. SystemDevices keeps it in m_scannerChecks, declared after m_scanner. That order means it is constructed after the source it references and destroyed before it, so it can give up its checks while the source still exists. The dereference of m_scanner in the initializer list is valid because of the same order.

Devices then hands out the checks object instead of the raw source. SelectEntryMethodWindow takes a ScannerChecks* and calls checkLater. Any other reader of devices().scanner, such as the scanning code that acquires pages, still needs a look. The test should start a check on a fresh SaneSource and destroy the checks and then the source, sometimes with a short wait in between. It should also pin three things: a source whose checks were abandoned reports ScanStatus::Cancelled and names its device; that source does not search again; and a following source still finds the first device.